When the adapter choice is "all", changing a device's IP address or serial number, or sending the one-shot commands, goes out on the chosen address instead of the adapter that actually found the device. Devices reached through a particular network card therefore may not get the request, even though the conflict check already looked on the right adapter. Every write should go out through the adapter that discovered that row's device. Row results should also be recorded with their outcome (success, skipped, failed), not just as loose status text, so the table can tell them apart.

Today the IP address run builds a RowPlan for every selected row. It looks up the device record with findSelectedDevice, reads the new address from the preview column and the current address from the IP column as cell text, and works out a per-row adapter through adapterForDevice using the record's MAC text. That per-row adapter feeds the list of adapters used for the conflict probing. The actual send, though, calls sender.setNetwork with adapterAddress, the user's raw choice. So with "all" chosen, the probe looks on the right card but the set-network request does not. rowAdapter has the same MAC-based lookup for the preview side, and the single-device IP and serial paths, the serial run, and the broadcast commands all pass adapterAddress straight through as well.

The root issue is that a row only hands back a bare DeviceInfo. The knowledge of which adapter found the device has to be rebuilt from the MAC text, and callers can simply skip that step. I want the row to return the found device together with its origin, as an optional FoundDevice from rows.device(row). Resolving the adapter then goes through a single helper, adapterAddressOf(device, chosen), which every sender uses. I could fix only the one setNetwork call and keep adapterForDevice. But the same mistake sits in at least four other call sites, and a typed lookup makes the correct adapter the easy path. That lets this file drop its include of device_adapters.h.

Alongside this, I am replacing the setCellText and cellText calls on the status and preview columns with typed accessors. setStatus takes a RowStatus built as succeeded, skipped or failed, so kStatusNotSet becomes a skip, kStatusFailed and kStatusCannotConnect become failures, and the success texts become successes. setPreview takes UiText::verbatim for addresses and serials, and preview(row).value() reads them back. The current IP now comes from the record's ip() rather than the IP column text. The record is what fillSetIpRequest edits and what the device reports, so comparing the new address against it for the conflict check is the more faithful test.

For edge cases, a row with no device keeps the chosen adapter as its plan adapter and records hasRecord false, so the existing no-record handling stays in place. An empty preview is still a skip with the not-set status. When fillSetIpRequest fails, the row is still marked failed. A declined conflict is still a skip. In the single-IP path the new text is now taken from IpToText(newIp) directly instead of being read back from the preview cell. The single-serial path checks rowCount before asking for row 0, so an empty selection never calls device(0).

Beyond this file, the one-shot command code needs the same treatment. That covers the broadcast loop, which should send with NetLib_UdpCommand on the device's own adapter and build the time-sync payload from device->info, and the factory reset, which logs in with device->info. writeOperationText now sets the preview through setPreview. The serial preview and apply functions and the single-device confirm functions change the same way. I still need to look over any other callers of findSelectedDevice or adapterForDevice.

Tests should use a fake sender and a selection made with "all", where rows were found on two different adapters. They should check that each setNetwork and kSetSerial call, and each broadcast command, carries that row's adapter and not the literal choice. They should also cover that a conflict is judged against the record's IP, and that each outcome shows up as the right RowStatus kind with its existing text.